The method table now describes each solver's inner progress record only by a word naming the method, not by a full record layout. The deck check's per-method progress-record size must still match what the solvers write, with one source of truth for it.

Today progress_record_bytes looks up the method with find_method, returns 0 if none is found, and then builds a FixedRecord from the method's progress Layout. Its size is the head plus middle sizes, plus iw, plus ew, plus 2. The Method struct is losing its progress pointer in favour of progress_word. The solvers now take an InnerReport and hand inner_iterate a method number rather than a layouts::*_PROGRESS object. So this function has nothing left to read. I don't want to rebuild the record layout here from progress_word, because that would make a second description of the record that could drift.

Instead I delegate to the report layouts, probably through an inner_progress_bytes(METHOD) that is kept next to the code that formats the record. This file then includes report/layouts.hpp in place of records/progress_record.hpp. I still need to check that it returns 0 for an unknown METHOD, as the old lookup did. A test should pin the byte count for methods 1 to 4 to the old values and 0 for an out-of-range number.